The print preview's save command saves in one format only. Users want to save the preview as a KIVO page file, a PDF or PNG images, and pick the type in the save dialog. When someone types a name with no extension, the file should get the type they left selected in the dialog and not silently fall back to one default. That means the dialog has to report which file type was chosen, and not only the path.

Today the dialog seam header's FileRequest carries a single filter string, a default suffix, a folder and a file name. SaveFileName returns only the chosen path. Qt's dialog can take several filters joined by ";;", but nothing lets a caller say which one is shown first, and the seam throws away the user's choice of filter. So a caller offering page file, PDF and PNG cannot tell what "report" with no extension was meant to be. I'll add a selectedFilter field to the request. I'll also add a SaveFile virtual returning a small FileChoice with path and filter. I won't change SaveFileName's return type, because that would touch every existing caller and every seam implementation.

SaveFile gets a default body: call SaveFileName and report FirstFilterShown, which is the selected filter or else the first section of `filter`. Seams that can't observe the choice then still behave sensibly. The Qt seam overrides it with selectedNameFilter. The test seam gets a scripted saveFilters queue, falling back to the first shown filter when none is scripted. A cancelled dialog must still yield nullopt. Tests should pin FirstFilterShown with an empty and a non-empty selectedFilter, and cancellation through SaveFile. On the preview side, a typed name without a known suffix takes the chosen filter's suffix.